In the player statistics dialog, the results graph can take keyboard focus, but nothing on screen shows when it has it. Someone tabbing through the dialog cannot tell that the graph is active. The graph should show a focus mark while it holds focus after keyboard navigation, should look unchanged when focus comes from a mouse click, and should drop the mark when focus leaves.

Today TGraphControl on the results tab of TBigStat accepts focus, and a mouse click or Tab reaches it. Its picture stays the same either way, so a keyboard user loses track of where focus is. I want a focus cue drawn only when focus arrived by keyboard. A click should leave the image pixel for pixel as before, since mouse users don't need the cue and a mark appearing on every click would be noise. The natural fit is the usual dotted focus rectangle drawn just inside the border. The paint code probably has to tell whether focus came by keyboard, through the focus reason or the keyboard-focus-visible state, and not just test hasFocus. It also has to repaint when focus comes in and when it goes out, or a stale mark will linger.

The test should fix the three states in place. First it clicks the graph, asserts that it has focus, and checks the grab still equals the plain image. Next it presses Shift+Tab then Tab, which brings focus back by keyboard. The image should then differ, and column x=2 over the middle half of the height should hold black pixels (more than height/8), where the plain image has none. Last, one more Tab has to restore the plain image exactly. The player setup and UnloadClub keep the test isolated.